If a FIFO, a socket or a similar non-regular file sits where the sync tool expects a pack file, the state file or the launcher's profiles file, building the view, the plan or a sync blocks forever waiting for a writer. It should instead treat the thing as out of date: download the real file, back up what was there without reading it, and carry on.

Today abrir_para_leer_si_existe calls open(2) with just O_RDONLY | O_CLOEXEC, and leer_entero goes through abrir_archivo the same way. On a FIFO with no writer, open blocks, and the plan, the view or a sync hangs with it. Checking the type with stat first still leaves a race, so I want to open with O_NONBLOCK, fstat the descriptor, and only read when it is S_IFREG. A directory still gives EISDIR. For "read if it exists", anything non-regular counts as absent, and ENXIO on open, which a socket or a device with no driver returns, counts the same way, so the entry gets downloaded. leer_entero gets an Archivos failure with its own text, texto_no_regular, and the header comments need to say that neither call ever waits for another process.

Tests need a fixture that makes FIFOs and sockets, plus a helper that fails instead of hanging, probably by opening the FIFOs as a writer once a time limit runs out. The view test puts a FIFO in place of a profile file and of launcher_profiles.json and should show "actualizar" with one download. For the plan: a FIFO, a socket and a symlink to a FIFO all get downloaded, a symlink to a matching regular file is up to date, and a FIFO as the state file gives an empty previous state. For sync: the FIFO goes to the backup unread, still a FIFO, and the real file is put back.